Extracting a video into display frames is slower than it needs to be. A worker decodes and scales each picture. Everything else runs one picture at a time on the user-interface thread: converting to levels with the preset's dithering, drawing the effect text and adding the frame. Long videos take a long time, and the window competes with that work for the same thread. The Flash extractor has the same problem because it renders every frame on the UI thread. I want the heavy per-frame work done off the UI thread and in parallel. Frames must still be added in order with the same frame time, and Cancel must still stop everything cleanly.

Today the movie window gets decoded, scaled pictures from TMovieExtractorThread's queue. A zero-interval m_drain timer calls TakePictures, which handles at most QueueSize pictures per pass through HandOverFrame. HandOverFrame shows the picture in imMovie, converts it into the shared m_frame (a TLevelBitmap prepared by the generator) with Converter.Convert, draws the effect text, adds the frame and advances progress. Finished drains the rest of the queue the same way. Conversion and text drawing run serially on the UI thread, and that is the bottleneck once decoding is fast. The SWF extractor has no worker thread at all. It steps frames with its own m_step timer.

The plan is to give the thread a recipe taken from the generator and the dithering flag, in place of the bare display size, so its workers can scale, convert and draw the text at the same time. The window then only takes finished frames in order. Both extractors would otherwise copy the same "take up to a queue's worth, show, add, count" loop, so it belongs in the shared base as TakeFrames/TakeAllFrames, together with m_drain and its zero interval. With that, HandOverFrame, m_frame, the QTimer include and the level-bitmap include all leave this header. The header comment needs rewording so it describes the workers, and so Cancel covers stopping and joining those workers. I keep the drain timer rather than draining straight from the worker's notice, because zero-interval timers let painting happen between batches.

Edge cases: a worker that fails to allocate has to surface as ecNoMemory. A refusal from AddFrame must still go through Refused, so the result is 1 with one message. Order must hold even when workers finish out of order. Tests should check that frames arrive in order and that the count matches what the single-threaded path produced. They should also check that Cancel during a run joins every worker and adds nothing afterwards, and that a generator refusal midway keeps the frames already added.